In the readable PDF, discounts (Abschläge) in the allowance table and in the totals, and the "Bereits gezahlt" line, get their minus sign by pasting a "-" in front of the formatted amount. An amount that is already negative comes out with two minus signs, a zero deduction shows as "-0,00 €", and an empty allowance amount can show a bare "-". Deductions should show the correctly negated value: one sign, no minus on zero, and nothing when there is no amount. A readable invoice must not show malformed figures.

Right now `Aufbau` builds the allowance rows and the totals by string concatenation. An allowance row gets `(a.zuschlag ? "" : "-") + betrag(a.betrag, w_)`. The "Summe der Abschläge" and "Bereits gezahlt" lines each get `"-" + betrag(...)`. `betrag` already cleans up signs: `betrag("-0.00", "EUR")` yields "0,00 €". The pasted minus skips all of that. So "-5" becomes "--5,00 €", "0.00" becomes "-0,00 €", and an empty allowance amount, which is not guarded the way the totals lines are, becomes a lone "-".

The fix is to negate the decimal value before formatting, not to edit the formatted text. I will add a formatting helper `abzug(wert, waehrung)` next to `betrag`. It flips the sign of the decimal string and then formats the result through `betrag`, so zero handling and German number formatting stay in one place. Stripping or adding a leading "-" on the output would get the zero case wrong, and it would duplicate logic `betrag` already owns. Inside the helper I must handle an explicit "+" sign, an existing "-", and the empty string, which stays empty. I also need to decide what happens to text that is not a decimal number; `betrag` shows such text unchanged, and the helper should probably do the same rather than invent a sign. The three call sites then use `abzug`, and surcharges keep using `betrag`.

The tests should pin these cases: "21.37" gives "-21,37 €", "0.00" gives "0,00 € with no minus", "-5" gives "5,00 €", "+5" gives "-5,00 €", and "" gives "".